On Windows, QSettings treats INI keys and section names as the same regardless of letter case. Our own INI reader does not. It keeps "url1" and "URL1" as two separate keys. It also keeps "[Menu]" and "[MENU]" as two separate sections. As a result, the settings map it returns differs from what QSettings itself would produce for the same file. On Windows the reader should behave as QSettings does. When the same key or section appears again in a different case, the later value should win, but it should stay under the spelling seen first. Sections should be read in the order of their lower-case names. Other platforms must keep case-sensitive behaviour.

Today readPlainIni gathers every chunk of lines into a QMap<QString, QByteArray> keyed by the exact section prefix. It then reads the sections in that map's order, and readSection inserts each key straight into the SettingsMap. Case only ever matters in one place: plainIniFormat, where it is passed to registerFormat as a local constant. Nothing in the reading path knows about it. So on Windows, "[Menu]" and "[MENU]" become two map entries, and "url1" and "URL1" both survive. QSettings would have merged them.

The case sensitivity needs to be a single constant at file scope, chosen by Q_OS_WIN. Both registerFormat and the reader will use it. Beside it I want a small helper that turns a key or prefix into its identity: lower-cased when the case is ignored, unchanged otherwise. On non-Windows builds the identity is the key itself, so the behaviour there should stay exactly as it is.

Sections need two things at once. The map must be keyed by identity, so that chunks under "[Menu]" and "[MENU]" join together and are read in the order of the lower-case names. The first spelling must also be kept to build the key prefix. So the value becomes a small struct holding the first prefix seen and the joined lines. The flushChunk lambda looks up the identity and inserts the struct only when it is missing. After that it appends to the lines as before, with the newline separator.

Keys cannot simply be lower-cased in the output. QSettings keeps the first spelling, so the result must read "1/url1", not "1/URL1" and not a lowered form. I'll wrap the SettingsMap in a small class with a QHash from identity to first spelling. On insert it finds or records the spelling and writes the value under it, so a later value replaces an earlier one without renaming the key. readSection then takes this wrapper instead of the bare map. One subtle case is a key that crosses sections: "[b]" with "A/k" against "[B/a]" with "k". The full keys "b/A/k" and "B/a/k" share an identity, so they must merge. The section map alone would not catch this, because "b" and "B/a" are different sections. Keying spellings on the full key handles it. Because "b/A/k" comes first in the reading order, its spelling wins and the later value 2 is stored under it.

Two other alternatives are possible. Normalising keys in readDevice after reading would lose the order in which the first spelling was seen. Relying on QSettings to merge at lookup time would not change what readPlainIni returns, and the tests compare that map against what QSettings would hold. The header comment for readPlainIni should also gain a sentence about Windows letter case.

Tests belong in readsAsQSettings_data, with an expectation for each platform. For keys, "url1" then "URL1" should give a single "1/url1" with the new value on Windows, and two entries elsewhere. For sections, "[Menu]", "[x]", "[MENU]" should give Menu/1=c, Menu/2=d and x/1=b on Windows, and four entries elsewhere. For the cross-section case, the expected result is a single "b/A/k=2" on Windows.